The ad server's usage text lists the `hostile=` creatives as a hand-written string, and the header comment and a unit test keep their own copies of the same list. When a new hostile creative is added, it is easy to update one list and forget the others. The `--help` output would then leave it out, even though the parser accepts it. The ad kinds are already printed from the parser's own table. The hostile creatives should be listed the same way, so that the usage always names exactly what `hostile=` accepts, and the tests should catch any drift.

Today `serverUsage()` builds the kinds paragraph from `adKindNames()`. It wraps them by hand: it keeps a `line` of space-prefixed kinds, flushes it with one more leading space when `1 + line.size() + 1 + kind.size() > 90`, and flushes the remainder at the end. The hostile creatives come right after, as a literal string split over three lines with `|` between names. Nothing ties that literal to `hostilityName`/`hostilityNamed`, so a new `Hostility` value can be parsed but never shown.

The hostile list needs the same wrapping as the kinds, with a different opening (`    hostile=`), a different continuation indent, `|` instead of a space, and its own width. Rather than copy the loop, I'm pulling it into one helper in the anonymous namespace. The helper takes a first-line prefix, an indent, the words, a separator and a width. It appends the separator after every word but the last, and breaks before a word when `line.size() + word.size() > width`. Because `line` already ends with the separator, this amounts to the old test for the kinds: two leading spaces and a single-space separator at 90 columns. On a break it trims trailing spaces only. So a kinds line ends cleanly, while a hostile line keeps its trailing `|`, which is how the hand-written text read. The `i > 0` guard puts an over-long first word on the first line instead of emitting an empty one. The helper is a template over the container, since `adKindNames()` and the new list may differ in element type; each word is copied into a `std::string`.

The names need a source. The header gains `hostilityNames()`, which gives every name except "none", in enum order. It is probably backed by the table in HostileCreatives.cpp, and its row order has to match the enum. "none" is left out because it is not something to offer on the command line. The header comments that list every name by hand become a pointer to this function or a few examples.

In the tests, the hand-written loop over all `Hostility` values goes away. Instead, every name from `hostilityNames()` must map back through `hostilityNamed` to a creative whose `hostilityName` is that name, and no two names may share one. The usage test should also check that each name appears in the options text and that `banner,hostile=<name>` parses.